Named lists are held in a single process-wide table. Variables work the same way. So two interpreters in one process share lists, and each test has to call reset functions to wipe state before it runs. A failed add can also only report false. The reason why it failed has to be said somewhere off to the side. I want each interpreter to own its lists, so instances are independent and a fresh one starts empty. I also want a failed add to hand its reason back to the caller. This is needed before multiple scripts can run side by side and before tests can check failures cleanly.

At present the lists file keeps a file-static array of twenty unique_ptr slots, g_slots. findList, createList and deleteList scan that array. resetLists releases every list's text back against the budget and then empties the slots. addItem returns a nodiscard bool, and when the texts would pass their bound it is "false, having said why". resizeText also takes no interpreter, so the budget itself is global. The variables store has the same shape. Everything sits in one hidden `g`, and callers like evaluateCondition and readOperand reach it implicitly.

I'll move the slot array onto Interp and expose it as a ListSlots alias in the header, so the interpreter struct can hold it without seeing the implementation. Every list function then takes Interp&, and findList, createList and deleteList walk in.lists. release also takes the interpreter, because resizeText now needs it to charge the right budget. addItem returns Status and forwards whatever resizeText gives back, which matches what setVariable and replaceInVariable now return. I'm dropping resetLists entirely rather than keeping it as a per-instance wipe. A new Interp starts with empty slots, and tests now build one per fixture, so nothing needs resetting. I'll use a forward declaration of Interp in the header to avoid an include cycle.

Ripple effects: the condition evaluator's `in` operator must pass the interpreter to findList, and every list caller needs the extra argument. Callers that tested addItem's bool now need `.ok()`, and their "say why" reporting should come from the Status instead. Something still has to hand the texts' bytes back when an Interp is destroyed; that needs a look, but since the budget is probably per interpreter now, it likely doesn't matter. Tests should pin two things. First, two interpreters keep separate lists with the same name. Second, a full set of twenty slots refuses a twenty-first. Also, an addItem that passes the bound returns a non-ok Status and leaves the list unchanged. Finally, deleting a list or removing an item gives its bytes back, so a later add fits.